The warnings and error boxes the launcher shows (for example when the account list file cannot be read, or when the list could not be shown whole) are passed around as ANSI bytes written for the Chinese code page. On a Windows system whose ANSI code page is something else, such as Western European, these notices and their captions come out garbled. The user must be able to read every notice, and the program's name in its title, whatever language Windows runs in.

Today `TellUser` and `TellUserWhenIdle` take a `std::string` and hand it to `MessageBoxA`. The caption is either the hard-coded `kProgramName` or the owner window's title read with `GetWindowTextA`. The texts come from callers as byte arrays already encoded in code page 936, like the list-unreadable and list-incomplete messages in the account launcher. `MessageBoxA` converts these bytes using the system's current ANSI code page, so anywhere that page is not 936 the Chinese text turns to nonsense. Nothing in this file can repair that, because the bytes mean nothing without knowing which code page they were written for.

So I want Unicode all the way to the screen. The notice functions take `std::wstring`, call `MessageBoxW`, and read the caption with `GetWindowTextW`. The texts themselves move into a string table resource, looked up by number through `ProgramText`, and the numbers live in a plain-define header that the resource compiler can read too. Switching to wide strings while keeping the hex literals in the callers would only swap one encoding problem for another.

Two edge cases matter. `GetWindowTextW` takes a count of characters, not bytes, so I pass 256 instead of `sizeof caption`. When there is no window or the title is empty, the caption falls back to the program-name text. The header declarations and every caller have to change as well. `StopStoring` will take a text number and look the text up itself. Tests should check that every defined number has a non-empty text, that no two names share a number, that the texts read exactly as their UTF-8 source spells them, that an unknown number gives an empty string, and that the lookup works under both code page 936 and 1252.